On the basic settings page, the "start Pemika at login" and "calculate holidays automatically" checkboxes lose their box outline when unticked. That makes the empty checkbox hard or impossible to see against the page's background picture, and users can't tell there is a control to tick. The labels should stay white and readable, and the unticked box should draw normally.

Both checkboxes sit on picDummy(), the page's picture. Today m_autostart gets a style sheet, "background: transparent; color: white;", and m_syukujituAuto copies that style sheet. Once a widget has any style sheet, Qt draws it through the style sheet style. That style apparently stops drawing the native indicator frame, so an unticked box ends up with no visible outline. The transparent background and white colour were only there so the text reads on the picture.

I'll drop the style sheet and colour the text through the palette. I take m_autostart's palette, set QPalette::WindowText to white and apply it. I give the same palette object to m_syukujituAuto, so the two can't drift apart the way copying the sheet already kept them in step. Checkbox labels are probably drawn with WindowText, but that's worth confirming under the styles we ship. Without a style sheet the native style paints the indicator, so the outline comes back. I expect the background to stay see-through, since a child widget doesn't fill its background by default, but I should check that by eye over the picture. A test can pin down that neither checkbox has a style sheet and that both report white for WindowText.